The reasons shown when a file can't be removed or is refused (permission denied, file no longer exists, not a file on this computer, protected folder) are fixed English text that the translation tools never pick up. They should be translatable like the app's other user-facing text, so localized builds don't mix in untranslated English messages.

Today `failureReason` and `refusalReason` pass bare string literals to the file's `text` helper. The extraction tool can't see a literal buried in an arbitrary call, so these messages never reach the translation catalogue. I'm wrapping each literal in `QT_TRANSLATE_NOOP` with the "FileDeletionService" context. That keeps it a plain `const char*` for `text`, and lupdate can now collect it. It fits the approach elsewhere: `AppDescriptor` calls `QCoreApplication::translate` directly, and `ScanCategory` and `FileSafetyLevel` pair NOOP-marked English names with a translated `displayName`. I don't reach for `tr()`, which these reason functions probably can't use without being tied to an object.

Marking the strings only registers them for extraction. I still need to check that `text` actually looks them up under the same "FileDeletionService" context, or the catalogue entries will never be used. The default branch still returns `removal.message` unchanged, so its wording stays whatever the removal produced. A test should pin down that, with no translator installed, each reason reads exactly as its English source.